On Windows, traffic over the named-pipe connection to the simulator stalls. While the reader thread is waiting for the simulator to send something, a write from the writer thread on the same pipe does not go through until that read finishes. Requests can therefore sit unsent indefinitely. Shutting the connection down also does not reliably unblock a thread already waiting on the pipe. Reads and writes on the pipe should proceed independently of each other. A shutdown should promptly end any pending or later pipe call with an "operation aborted" error, so that both threads can exit cleanly.

Today `PipeEndpoint` calls `ReadFile` and `WriteFile` synchronously, passing a null `OVERLAPPED`, and `shutdownBoth` calls `CancelIo(m_handle)`. On a handle opened for synchronous I/O, Windows lets only one call through at a time. The reader thread sits in `ReadFile` until the simulator speaks, and the writer thread's `WriteFile` queues behind it. `CancelIo` only cancels I/O issued by the calling thread. If `shutdownBoth` runs on a thread other than the reader, it probably does not free the reader at all.

I can see two fixes. One keeps the synchronous handle and uses `CancelSynchronousIo` against the reader thread, but that does nothing for the write serialisation. The other opens the pipe for overlapped I/O, and that fixes both problems, so I take it. Each call gets its own `OVERLAPPED` with a fresh manual-reset event. A single event shared on the endpoint would be touched by the reader and the writer at once. Creating an event per call costs a little, but it keeps the two threads fully apart. I put the common wait logic in a small template, `lf_pipeIo`, that takes a lambda to start either the read or the write. The Windows branch also gets its own destructor.

Shutdown becomes a manual-reset event owned by the endpoint. `shutdownBoth` sets it, and nothing resets it. Each call first checks the event with a zero timeout and fails with `ERROR_OPERATION_ABORTED` if it is set. A call that goes pending waits on both its own event and the shutdown event. If the wait ends for any reason other than I/O completion, it calls `CancelIoEx(pipe, &ov)`, which works across threads. Then it still calls `GetOverlappedResult` with bWait TRUE, so the kernel is finished with `ov` and the buffer before they go out of scope. A cancelled call reports `ERROR_OPERATION_ABORTED` from there.

There are several edge cases. If the constructor's `CreateEventW` fails, `m_shutdownEvent` is null, the zero-timeout wait returns something other than `WAIT_TIMEOUT`, and every call aborts instead of hanging with no way to stop it. A failed per-call event returns its `GetLastError`. A read that goes pending and then completes with `ERROR_MORE_DATA` in message mode is still a successful partial read, and `done` holds the byte count. In `writeAll` I loop on partial writes. If a write reports zero bytes taken, I treat that as the pipe closing, report `ERROR_NO_DATA`, and stop, so the loop cannot spin. A completion that races with the shutdown is harmless: `CancelIoEx` on a finished request does nothing, and the result is returned as normal.

Overlapped calls only behave this way if the handle was opened with `FILE_FLAG_OVERLAPPED`. Whatever code opens or creates the pipe, probably a `CreateFileW` or `CreateNamedPipeW` call near `kPipeBusyWaitMs`, still needs a look and the flag added. Without it, `ReadFile` with an `OVERLAPPED` falls back to blocking. The non-`_WIN32` branch keeps its current synchronous bodies and `CancelIo`, and `closeHandle` is the same in both branches. I should also check that `closeHandle` is never called while a call is still pending in `lf_pipeIo`.

Tests should pin down four things. A write must complete while a read is pending on the same pipe and no data has arrived. `shutdownBoth` called from a third thread must return a pending read with `ERROR_OPERATION_ABORTED`. A read or write started after shutdown must fail immediately with the same error. A large write split into partial writes must arrive whole and in order.